Message-box string IDs are declared as local magic-number constants in each source file. That lets the same name mean different strings in different files. IDS_REMOVE_PROJECT, for example, is 7015 in the project commands and 6008 in the document code. It also lets one string (6048) go by several names. Prompts can quietly point at the wrong text, and nobody can see which string a dialog shows. String IDs should come from one shared place, with names that say what each string reads, so that every prompt is unambiguous.

In the project command registrations, the Delete Project entry calls AfxFormatMessageBox with a file-local IDS_REMOVE_PROJECT set to 7015, passing the project name. The model-update command picks between IDS_MODEL_UPDATE_DONE (6170) and IDS_CHANNELS_FAILED (6169). IDS_COPY_ANALYSIS_PROJECT (6043) is also declared in the same namespace. Other files declare their own constants, and the names clash: the document's RemoveProjectAt uses IDS_REMOVE_PROJECT as 6008. Meanwhile 6048 is IDS_DELETE_QUESTION, IDS_REMOVE_QUESTION and IDS_DELETE_ITEMS in different files.

I will drop the anonymous-namespace constants and include platform/win/StringIds.h, which gives every ID one descriptive name. The named-project prompt becomes IDS_REMOVE_PROJECT_NAMED, which tells it apart from the unnamed prompt the document uses, IDS_REMOVE_SELECTED_PROJECT. The model-update results become IDS_CALCULATION_FINISHED and IDS_OPERATION_FAILED. The old names mixed up "channels failed" with a general failure, so the new names say what the text actually reads. I need to check that those shared IDs still resolve to the same numbers the old local constants used. The new names don't make that obvious, and a shift would quietly change what the user sees. IDS_COPY_ANALYSIS_PROJECT probably has no user left in this file, so I drop it rather than map it.

The same cleanup covers the other dialogs and views, including the sensor category names and the picture dialog's delete prompt. A test should check that each prompt loads the expected string ID and that the %s formatting of the project name still works. The header also needs a check that it has no duplicate numbers under different names.